Inserting a new job costs two queries where one would do. After the insert, the code looks the row up again by its id just to get the `seq` that indexing needs. This runs once per new posting on the ingestion path, which is hot during large imports. Inserting a job should cost a single statement. The job must still be fully written before it is indexed and linked.

Right now `insert` prepares the INSERT into `jobs`, binds its eight parameters and calls `run()`. It then prepares a second statement, `SELECT seq FROM jobs WHERE id = ?1`, steps it, and passes `seq.integer(0)` to `index_job`. That is one round through the statement machinery per new job that only fetches a value the insert itself could report. I'll add `RETURNING seq` to the INSERT and keep the prepared statement in a variable, so I can step it and read column 0. I prefer this to asking the connection for the last insert rowid: `seq` may not be the rowid, and a rowid lookup ties correctness to that schema detail.

The tricky part is statement lifetime. With RETURNING, the first `step()` yields the row, but the write is only settled once the statement runs to completion. So I read `seq` into a local first and then call `run()` to finish the statement before `index_job` and `link_listing` touch the database. If `step()` yields no row, that is a broken invariant, so I'll throw `store::DatabaseError` instead of reading garbage. I still need to confirm that `run()` on an already-stepped statement finishes it rather than resetting and re-executing it, which would insert twice. A test should pin down that one insert produces exactly one row and that it is indexed under the returned `seq`.